The updater's ParallelDownloads setting in GameSet.ini only takes a fixed number of lanes, clamped to 1 up to the maximum. Users don't know what number suits their line. Too few lanes waste a slow, high-latency connection, and too many do nothing for a manifest of large files. Setting ParallelDownloads=0 should mean "choose for me": the run should pick a lane count that fits how far away the download host is and, when a manifest lists them, how large the files are. It should also note the choice in the trace log.

Right now RunAllLanes takes inputs.settings.parallelDownloads as it is. It caps that value at the number of items and floors it at 1, and that gives the lane count for LargestFileBar, RunLanes and LaneWork. The settings reader currently turns anything below 1 into 1, so a zero can never reach here. Once the reader passes kAutomaticParallelDownloads through, the run needs its own step that converts the zero into a real count before the lanes are built.

I'll add a small ChooseLanes step, called from the laneCount expression, and keep the existing max(1, min(…, items)) clamp around it. Any explicit setting is returned unchanged, so fixed-lane behaviour stays as it is. For automatic mode I fill in a LineSample. For the round trip I resolve the first item's target the way the lane work probably does: PatternsForServer for the configured serverLine, the id filled into both patterns, and ResolveItemTarget. Then I time a request with MeasureRoundTripMs against firstUrl, using the primary loader's options so the probe goes over the same proxy and timeouts as the real downloads. For file sizes I take the median of the manifest's lineFiles sizes with nth_element. The median doesn't get pulled around by one huge archive the way a mean would. The mapping from sample to count lives in AutomaticLaneCount, so this file only gathers the measurements.

Edge cases. With no items there's nothing to probe, so roundTripMs stays empty. With no manifest, or an empty one, medianFileBytes stays unset. AutomaticLaneCount probably has to cope with both being missing, and I need to check that it does. The probe could also fail and return nothing. The trace message then prints "未知" in place of the round-trip figure. I also cap the automatic count at the item count, floored at 1, so the trace reports the count that is actually used.

The settings reader has to let 0 through unchanged while still clamping other values, and the header needs the new constant. The new includes are RoundTrip, Trace and AutomaticLanes. Tests should cover four things: an explicit setting never triggers a probe, a value of 0 ends up between 1 and the item count, an empty item list still gives one lane, and the median comes out right for both odd and even numbers of sizes.